Setting BackColor on some controls, such as an option button, does not change what appears on screen, even though reading BackColor back returns the new value. Each control's own area should be painted in the colour the program sets, and ForeColor should colour the text the control actually draws. This should hold for option buttons, combo boxes, frames and the form itself. Text boxes, lists and combos keep colouring their text area, push buttons keep their own face, and transparent labels stay transparent.

Today backRole and foreRole guess the palette role from the widget class. Push buttons get Button/ButtonText, line edits, item views and combos get Base/Text, and everything else gets Window/WindowText. setBackColor then turns on auto-fill only when the role it picked is Window. The guess breaks when a widget's real backgroundRole is not Window. As I understand Qt, a widget with no explicit role takes its parent's, so a control inside a container with a different role would probably auto-fill with that role. We then write the colour into Window, which nothing paints from. The getter and setter still agree, so a round trip passes while the pixels stay the old colour.

Rather than add more class checks, I'll pull the text-area test into one helper, hasTextArea. That helper keeps Base/Text for text areas and otherwise asks the widget for its own backgroundRole() and foregroundRole(). That covers push buttons too, since their own role is Button. The auto-fill condition can no longer compare against Window. It becomes: not a text area, not a Label, and not a QPushButton, because a button paints its own face. The test should check that back and fore colours round-trip on an option button, a combo, a frame and the form. It should also grab a shown option button and check that a pixel near its right edge is the orange that was set.